Several GUI test files each carry their own copy of a helper that reads the main window's console lines, and each repeats the same steps to reset the settings file, skip the first-run welcome and show a fresh main window. Fold these into one shared place, so the setup stays consistent and changes in a single spot.

In this process test, SetUp removes the settings file named by settingsfile::kFileName, calls settingsfile::setFirstRun(false), builds a Verdanix and shows it. An anonymous-namespace consoleLines splits the console's teOutput plain text on newlines, skipping empty parts. The main-window, open/save and calibration-panel tests hold identical copies of both. If one copy drifts, for example the first-run handling, the suites quietly start from different states. I'm putting the code in the testsupport helpers, as startMainWindow, which returns the shown window as a unique_ptr, and consoleLines. The header only needs a forward declaration of Verdanix plus <memory>.

I'm keeping the fixtures rather than one shared base class, because several of them do their own work around the window. Open/save installs its scripted dialogs before creating the window, and the calibration panel opens its panel afterwards. So the ordering inside each SetUp has to stay as it is. Each test file then pulls the helper in with a using-declaration. The tests' existing console assertions cover the refactor, and no behaviour should change.